Each desktop test suite (dialog, notification, sound, text) sets up its own copy of the same fixture: a Qt application, a DesktopPlatform, and a cleared command record. These copies have drifted apart. I want one shared fixture that every suite uses, so they all start from the same clean state.

Right now DialogWindowTest, NotificationTest, SoundTest and TextTest each repeat the same setup. They hold `QApplication& app = testApplication()` and a `DesktopPlatform desktop`, and SetUp clears `gCommands`. They have already drifted. TextTest never resets `gOnCommand`. SoundTest neither resets it in SetUp nor clears it in TearDown. So a callback left by one test can leak into the next. I'll move the fixture into the shared test support header as a gtest base class, which means that header needs to include gtest. SetUp clears both globals and TearDown nulls `gOnCommand`. The explicit `testApplication()` call in SetUp can go, because the member initializer already runs it.

Suites that add nothing become plain aliases. NotificationTest and SoundTest derive from the base. SoundTest's overrides must call `DesktopTest::SetUp()` and `DesktopTest::TearDown()` so the clearing still happens. Its TearDown also closes the audio device before putting the driver back to dummy. The existing tests should pass unchanged.